A turn's final answer is only numbered and staged in memory when it arrives; it reaches the journal only with the save that the turn's commit makes. A worker killed after the answer arrives but before the turn ends loses it. The answer should be on disk by the time staging returns, so that a restarted worker still delivers it. A commit the backend refuses for a while must still land ahead of the session's next turn's events. While one session's commit is held up, polling and other sessions' event sends should carry on.

Right now `StageTerminalEvent` takes the session's event lock and the journal mutex, numbers the pieces as staged, and appends them to `pendingTerminalEvents[command]`. It then only calls `RideOnNextSaveLocked()`. The reasoning behind that was economy: the answer and its commit share one save, and nothing leaves with those numbers before a save. But an agent can emit its answer long before the turn completes, or never complete it at all. Until the commit, a SIGKILL throws the answer away, and the numbers go with it. On the commit side, `CommitTerminal` holds `eventSendLocks::allHold` on `eventLocks_` for the whole send. Every session's events, and probably anything else that needs an event lock, waits on one slow backend response.

For staging, I want a real save before returning. I keep the numbering and the insertion inside the session lock and the journal mutex. I also mark the session's events as changed, so a send of that session waits for this save and a promotion riding on it cannot send staged events the file lacks. Under the lock I only take a save ticket with `NextSaveLocked()`. Then I release both locks and wait on `SaveCovering(save)`. Waiting outside the event lock lets several sessions that stage at the same moment share one write, where saving inline would serialize them. The cost is one more save per turn. The answer test has to change to say so: one save after staging, two once the commit is through.

For the commit, I narrow the lock to a per-session hold on a separate `commitLocks_`. Dropping the global hold brings back the problem it used to prevent: an event numbered between a failed commit and its retry could be sent ahead of that commit. To handle that, each commit records `QueuedThrough`, the session's `eventSequence` at the moment it is built under the journal mutex. Every event of the session is then either before the commit or after it. `sendSessionCommitsThrough` looks up the session's oldest pending commit by that mark, with the current one winning ties, and sends that first. It loops until the current commit is the oldest, and stops early if the current commit is no longer pending or if an earlier one fails. The later events still need to stay queued until the earlier commit is acknowledged. That part lives in the event-sending path and I still need to check it there.

The edge cases I care about are these. The earlier commit can be retried by the poll's replay, or by the next turn's commit sending it first. The current commit can be taken off by a concurrent replay while I loop. Inflight bookkeeping has to stay balanced for both the earlier command and the current one.

The tests need to cover several things. For the staging save, I read `journal.json` directly after staging, because loading it would move the staged event into the queue. I assert that `terminal_events` holds the single "final" event under c1. For ordering, a parameterized test fails the first commit three times with 503, then runs a second turn with two events and an answer. It retries through either polls or the next commit, and expects seqs 1–4 in order. Every event-carrying request must arrive with a non-decreasing `first_seq`, so nothing was refused. Both executions must succeed and the journal must settle with no pending commits.

For the lock narrowing, I use a client with a long HTTP timeout and an observer that blocks the commit request. While the commit is held, a poll, a receive for session s2, and an append to s2 must all finish within a bounding wait, and the commit must still be pending. Separately, a kill test should stage an answer from a turn that never ends, kill the worker once the journal holds it, and check that the restarted worker delivers it.